The op checker's integration tests cover only a handful of operations: GET_ROWS, CPY, ROUND, ADD, ARGMAX, NORM, SOFT_MAX, ROPE and RMS_NORM. The checker can now also run RELU, SCALE, LEAKY_RELU, REGLU, SWIGLU, SET_ROWS, HARDSIGMOID and HARDSWISH, but nothing pins down how it judges them on a Vulkan device. I want tests that fix the expected verdicts. Where the CPU and the shader differ on NaN or on the sign of zero, that is a convention and should be reported as a note. Genuine -inf·0 losses should be counted as faults. SET_ROWS coverage should include every supported destination type.

The Ops fixture's SetUpTestSuite runs the tool once per op name in a fixed list and stores each result in the static runs vector. The tests then read the per-type lines through lines(), line_of(), body_has() and body_of(). For the new ops I first add their names to that list, so they run once per suite, and then write tests against their output. Each test should state the reason behind its numbers in the comment above it.

Most of these expectations come from how NaN behaves in the judge. ggml's CPU RELU is x > 0 ? x : 0, so a NaN input gives 0, while the shader's GLSL max may pass the NaN through. The judge now has nan_ok, so either answer is right, and the tool writes a "note: a comparison met NaN (side): NaN N times, the comparison's value M" line. I add a small helper, nan_note, that parses this note with a regex and returns the pair, or {-1,-1} if the note is missing. With it, RELU can assert that every line is whole, that the CPU side shows 0 NaN and 67 values (one NaN per row of edge values), and that the Vulkan counts add up to 67. I don't fix how Vulkan splits those 67 between NaN and the value, because that depends on the driver. HARDSIGMOID gets the same CPU check.

HARDSWISH and SWIGLU are real faults on both back ends. HARDSWISH computes -inf times 0, and SWIGLU computes -inf / inf at a = -inf. In both cases the limit is 0 and the result is NaN. For HARDSWISH I expect 67 wrong elements in f32. In f16 I expect three times that, because -1e5 and -FLT_MAX also become -inf there. For SWIGLU I expect 28 wrong (7 numeric gates in 4 rows) and "CPU: 644 of 672 ok". LEAKY_RELU with slope 0 gives 17 wrong and "CPU: 2958 of 2975 ok". These exact counts only hold for the default release build, so I put them behind default_release(). The checks that don't depend on the build, such as which lines exist and the RELU and HARDSIGMOID notes, run always.

For SCALE, the CPU keeps -0 when the bias is 0, while scale.comp adds +0 and turns -0 into +0. I match two regexes on the plain f32 line: one showing the CPU has a nonzero count of -0, the other showing Vulkan has a nonzero count of +0. I also assert that "f32, with a bias" exists and that there is no f16 line, since supports_op is f32 only.

REGLU should produce six lines: f32 and f16, each fused, swapped and split. On the Vulkan side I expect at least 36 NaN. I use at least rather than an exact count because the exact tally per line may vary, so a lower bound is the honest claim. On the CPU side I expect 0 NaN.

SET_ROWS is built from 2 source types, 2 index types and 11 destinations, which gives 44 lines, all of them whole, including shapes past 512 workgroups. Some lines should exist on any build, for example "f32 i64 -> bf16", and I check those always. "f32 i32 -> q4_K" must be absent. The newer quant types q1_0, q2_0 and iq4_nl may be specific to the release, so I check them only under default_release(). A small fmt_count helper builds the "CPU: %d of 2345 ok" text for HARDSWISH.